Ctrl-C handling in the command-line tool is copied into each long-running command. The import, tether, watch, live view and time-lapse commands each keep their own interrupt flag and handler, and each installs and restores it its own way. This duplication is easy to get subtly wrong, and the behaviour can drift between commands. All of these commands should share one Ctrl-C mechanism. For import, nothing visible should change: an interrupt still cancels the running transfer, is reported as "cancelled" in the summary, and makes the command exit with failure.

Today the import command declares its own file-local `g_interrupted` and `onInterrupt`. It clears the flag, installs the handler with `std::signal(SIGINT, …)` and keeps `previousHandler`. A `QTimer` polls the flag every 100 ms and calls `session.Cancel()`. After `progress.Finish()` and `watch.stop()`, it restores the old handler. The flag is read several more times: to mark per-item failures as cancelled and to suppress NotDone reasons, and after that point to add ", cancelled" to the summary and to pick the `CliContext::Failure` return. The same pattern appears almost verbatim in tether and watch (in watch the flag is named `g_stop`). Live view and time-lapse each wrap it in a private `InterruptGuard`. Five copies of one small piece of signal code is the problem.

I am moving this into one shared RAII type, `CliInterrupt`, with a static `Requested()`. Each command then uses it instead of its own globals. In import I hold it in a `std::optional` built with `std::in_place` and call `reset()` exactly where the handler used to be restored. That keeps the restore point before the summary is printed, rather than stretching it to the end of the function. A plain scoped block would also work, and time-lapse uses one, but it would mean restructuring the import flow for no gain.

The subtle requirement is that the flag must survive the guard's destruction. Import calls `CliInterrupt::Requested()` after `interrupt.reset()`, both for the ", cancelled" text and for the return code. So the destructor may restore the previous handler but must not clear the flag. Clearing has to happen at construction, as the old code did with `g_interrupted = 0`, so a Ctrl-C during one command does not carry into the next. I need to check that the shared type really behaves this way, and that it stays non-copyable like the old guards. Once the handler is restored, a further Ctrl-C goes to whatever handler was there before, which matches current behaviour. Here `<csignal>` is no longer needed and `<optional>` is.

A test should pin down several things. Constructing the guard clears `Requested()`, and raising SIGINT sets it. After the guard is destroyed the flag is still set and the previous handler is back in place. For import, an interrupt during the transfer should produce "cancelled" entries and the ", cancelled" summary, omit NotDone reasons, and make the command return `CliContext::Failure` even when no item failed.